Every time the library runs a statement through a Firebird connection, it prepares that statement from scratch. Applications that run the same query many times, for example in loops or repeated lookups, pay the full prepare cost on each run. Prepared statements should be kept per connection and reused when the same text comes back. Reuse must stop as soon as it could be wrong. That means after a statement that changes database objects (DDL), after the procedure cache is cleared, and when the connection is no longer open. Results must stay exactly as they are today.

Today a statement is prepared each time it runs. The connection already keeps per-name procedure calls and procedure metadata, and clearProcedureCache() empties those. There is no equivalent for plain statement text. I want a pool on Connection::Private, keyed by the SQL text. prepareStatement() first asks the pool for a kept IStatement. It prepares only on a miss. keepStatement() hands a finished statement back instead of freeing it. Callers elsewhere, probably the query and statement classes, still need to be switched to this pair, and I'll check each one.

When no transaction is active, preparing needs one, because att->prepare takes a transaction handle. I start a short read-only transaction from a static TPB built once with buildTpb. Read-only means nothing is written when it ends. I commit it after a good prepare. If the commit fails, I fall back to rollback, and if that fails too, to release. On a prepare failure I build the DbError first, then roll back the temporary transaction, then throw. That way the error reflects the prepare status and not the cleanup. I only touch the transaction when it is not d->tra. A transaction the caller owns is never ended here.

Invalidation is the delicate part. A kept statement may depend on a table or procedure that DDL alters or drops. So StatementPool::changesObjects(text) decides whether the text changes objects. If it does, the whole pool is cleared. This check runs both in prepareStatement and in executeImmediate, since DDL often goes through the latter. Clearing everything is coarse, but mapping statements to the objects they depend on would be fragile. DDL is rare compared with repeated queries, so the cost is small. clearProcedureCache() also clears the pool, because callers use it as the "schema changed" signal. In keepStatement, a statement returned after the attachment is gone is freed rather than pooled; if free fails it is released. The caller's pointer is nulled either way, so it cannot free it twice. Closing the connection must also clear the pool before detaching, which I need to confirm.

Tests should cover several things. Running the same text twice prepares once. A CREATE or ALTER issued through executeImmediate makes the next run re-prepare and see the new shape. clearProcedureCache forces a re-prepare. A failed prepare outside a transaction throws the right error and leaves no transaction open.